The script host's tests are harder to read than they need to be. A fake target keeps its calls in a list of its own, apart from what the script prints, so no test checks that each call comes before its printed result. Quoting and JSON escaping are tested by calling the parser and the escaper directly, not through a running script, and typed event delivery has its own test. I want one small fixture where every check goes through a script run and reads one output. That pins behaviour a user can see and leaves the helpers free to change.

Right now `FakeTarget` implements `ScriptTarget`. It records each `Invoke` as a line in `calls` and holds the `onPump` and `doneAfterPump` hooks that `Pump` uses. A separate `Script` struct owns a `FakeTarget`, an `ostringstream` and the `ScriptHost`. Tests compare the output and `target.calls` separately, so nothing checks that a call's record comes right before the host's "Name -> TRUE" line. `ScriptSyntax` calls `SplitScriptLine` and `JsonString` directly, which ties the tests to those helpers and not to what a script user sees.

I'll merge the two into one `Script` that derives from `ScriptTarget` and builds its host as `host(*this, out, json)`. `Invoke` writes its line and "; " into `out`, not into a vector, so each call and its result share one output line, such as "Connect [127.0.0.1] -1 1 [demo] [demo]; Connect -> TRUE". The hooks become plain members of `Script`, so `Pump` still finds them by the same names. Order of construction matters. The base is constructed before any member, and `out` is declared before `host`, so both references are valid when the host is built. I keep `onPump` and `doneAfterPump` ahead of them. Keeping a separate fake and only interleaving a log would do the same job, but it keeps two classes for one purpose. A fixture that is its own target is shorter and ties the calls and the output together.

Next I move the syntax cases into scripts. For splitting, I add a line to the methods test: `UnjoinCalls`, a tab, the quoted `"q\"x\\y"`, then `d"e f"`. It should print `[q"x\y] [de f]`, which covers an escaped quote, an escaped backslash, a tab as a separator, and a quote in the middle of a word. I still need to confirm that `UnjoinCalls` takes exactly two text parameters and returns a boolean; otherwise the expected text is wrong. The empty quoted word is already covered by `CloseCall ""` giving `[]`. The old leading blank is not pinned any more, and I accept that.

For JSON escaping, the wait test's pump hook fires `RequestFailed` on the first pump. Its failure string is built with an explicit length of 8, so the embedded NUL and the trailing x survive: a quote, a backslash, a newline, a tab, 0x01, 0xE9, NUL, x. The expected JSON spells out `\"`, `\\`, `\n`, `\t`, `\u0001`, `\u00e9` and `\u0000`. That shows bytes from 0x80 become code points and not raw bytes. This event is not the one being waited for, so the wait goes on. The `doneAfterPump` pattern for the first four pumps should stay `0, 0, 0, 1`. The event is printed first, ahead of `MessagePlayed`.

The typed delivery test has no setup of its own, so I fold it into the readable fields test and rename that test `ReadableFieldsAndTypedDelivery`. The `Typed` handler part stays as it is. Comments on the merged tests should say what each now covers.

What the tests must hold: integers are cut to 16 or 32 bits (-1 stays -1, 4294967297 becomes 1, 65535 becomes -1, -4294967294 becomes 2). Method names match in any case. Each call's record comes right before its result. The error messages keep their exact texts and order. A wait stops the pump only on its own event, and a pump never stops early. Whether `SplitScriptLine` and `JsonString` can then leave the public header is a separate question. It probably needs a look at other callers before anything moves.